firstFailing is meant to return the first failing guard in the order given, but every guard runs before it is even called. Some guards open a table that a later guard reads, so all guards must run in order and stop at the first refusal.

Today firstFailing is a variadic template that folds over GuardResult values. Callers evaluate every guard as an argument before the call. C++ leaves the order of argument evaluation unspecified, and nothing stops at the first refusal. That breaks guards that depend on an earlier one having opened a table. Meanwhile passes already does this properly with its own loop over an initializer_list of std::function thunks, calling each one only after the previous one passed. The correct logic exists once and the shared helper is the wrong one.

I'll make firstFailing take the same initializer_list of std::function thunks, declare it non-template, and move the loop into the source file. passes then forwards its list and only shows the dialog. I could keep a variadic template over callables, but matching passes' signature lets it hand the list straight through. The header needs functional and initializer_list.

Any other callers passing evaluated results still need a look, since they must switch to lambdas. Tests should check three things: a guard after a refusal is never invoked, guards run in list order, and an empty list yields an empty result.